In the settings window, "update now" sets the wait cursor and then restores it by hand. If the download throws, the cursor stays stuck as an hourglass. The settings window should handle the busy cursor the same scope-bound way the main and picture windows do, so it always gets restored.

Right now TBeallitasokablak::FrissitesMost calls QApplication::setOverrideCursor(Qt::WaitCursor), runs allapot_.Letoltes(false), and then calls restoreOverrideCursor itself. If Letoltes throws, the restore never runs and the override cursor stays set. The main window and the picture window each have their own small THomokora class in an anonymous namespace that ties the cursor to a scope. The two copies have drifted: only one of them deletes copying. Writing a third copy here makes no sense. I'm moving one shared THomokora into rendszer, declared in the header and defined in the Qt platform file, which now needs to include QApplication. Both old copies go away, and their users switch to rendszer::THomokora.

In FrissitesMost I put the guard in its own inner block around the Letoltes call. That way the cursor comes back before VezerlokBe runs and before any message box opens, so the user never sees an hourglass over a dialog. To let e be assigned inside that block, it has to stop being const and be default-constructed first. I should probably check that TLetoltesEredmeny is default-constructible and assignable. A test should check that the override cursor stack is empty after FrissitesMost returns, including when Letoltes throws.